The window's text is hard or impossible to read under some colour schemes. With a dark or high-contrast scheme, captions stay black on a dark face. On tab pages with visual styles, captions sit in grey boxes on the lighter tab body. Marked fields can end up with light text on their pale colour. Separately, when the window moves to a monitor with a different scale, the controls, the tab pages and the list heights keep their old size. Every caption should stay readable in every scheme, and the whole form should rescale cleanly when the monitor's scale changes.

Today the window hands each `Win32Label` a background `COLORREF`, and the label makes its own solid brush from it. `Background` sets only the background colour and returns that brush. Nothing sets the text colour, so the static control draws black text. On a dark scheme that black text disappears on the face. The brush is also fixed when the label is made, so it cannot follow a later scheme change. The tab pages erase with their class background, but with visual styles the tab control's body is lighter than the button face on Windows 10 and 11. A page therefore shows a grey slab, and every label on it draws a grey box. `FieldMark::Background` sets its pale background but leaves the text colour alone, so a scheme with light text makes marked fields unreadable.

For plain captions I drop the passed-in colour. Instead I return `GetSysColorBrush(COLOR_BTNFACE)` and set `COLOR_BTNTEXT` as the text colour. The system brush follows a scheme change by itself, so nothing has to be rebuilt. A heading is different because its colour is a design choice from `MainWindowFrame().headingRgb`. It keeps its own brush, made only for `ControlKind::Heading`, and its text is forced black because that colour is light. Under high contrast the heading falls back to the system colours, since the user's choice should win.

On a themed page, WM_ERASEBKGND calls `DrawThemeParentBackground` so that the tab body shows through the page. A label on a page draws the parent background too, in transparent mode, and returns the null brush. It redraws that background on every paint, so a shorter text leaves no trace of the old one. The text colour should come from the visual style, not the scheme: under Wine a dark scheme still leaves the style's body white. So I read the text colour of the TAB class's normal tab item and fall back to black. Themed here means `IsAppThemed` and not high contrast, because under high contrast the system colours must hold. I tell a label is on a page by its parent not being the main window. `FieldMark` gets black text to match its pale fill.

For the dpi change, every control keeps its 96-dpi design rectangle in `bounds_`. A new pure `Rescale` re-places the control through `PlaceChild`, which scales the rectangle and applies the window's current font. A label without a fixed width also refits to its text, because the new font changes its extent. A combo box's `bounds_` is the open list's rectangle. Its selection field height has to be recomputed with `CB_SETITEMHEIGHT` on index -1, from the bounds height less `kOpenListHeight`, scaled, less `kListFrame`. The tab pages used to be sized once from `TabCtrl_AdjustRect` in the constructor. I move that sizing into a helper that runs after the pages are created and again on every rescale, since the display area changes with the font. The pages are now created at zero size and placed right after.

Other things need to change alongside this. The window needs its dpi handling (`ChangeDpi`) to call `Rescale` on each control, and a colour-change path that repaints everything. Every place that builds a `Win32Label` must drop the colour argument. The uxtheme functions need that library linked, which I still need to check in the build. `TabBodyThemed` calls `HighContrastOn`, which is defined after it in this file, so the header must declare both.

A test should check that a plain label on the window returns the system face brush with the button-text colour set in the context. A heading should give black text on its heading colour, except under high contrast. After the dpi is raised, `Rescale` should put a control at its scaled design rectangle, and the tab pages should exactly fill the adjusted display area. A combo box's field height should come out of the formula above.